The report-writer tests still treat file locations as plain strings. They glue folder and file names together with "/", unwrap the last report's path into a string before comparing it, and call std::filesystem directly on those strings. The paths API now works in its own path type: folders, the data root, the report file path and the problem file source all use it. The tests should follow suit and compare path against path. They must still pin down where reports land, including Turkish-letter folders and the WordPad summary in the data root.

Today the fixture keeps folder_ and problem_ as std::string. It fills them from folders.path("Formulas") and then appends "/My Feed.VQD" by hand. The problem file source lambda hands that string back. The tests build expected report locations the same way. They compare them with lastReport().GCLASTREPORT.native(), which shows that GCLASTREPORT is already a paths::Path while everything around it is still a string. The readAll helper, the paths::join call on paths::dataRoot(), and the std::filesystem calls on folder_ all assume strings too.

The cause is that the surrounding code has moved to paths::Path. The test helpers for the temp folders and file reading go with it, as do reportFilePath and the data root, and probably the problem file source as well. String concatenation with a literal "/" no longer type-checks against a Path. Where it still does, it hides the path type's own joining rules. So I will make folder_ and problem_ Path members and join with operator/. I will use .fs() only where std::filesystem is called, and .native() only where a test really means the exact spelled string.

I could keep strings and sprinkle .native() or conversions at every boundary, which is the shape the code has now. That would keep the tests comparing spellings rather than paths, and it scatters conversions everywhere. I prefer comparing GCLASTREPORT directly against an expected Path. The one place where the spelling itself is the point is the WordPad check. There reportFilePath(PROBFILEBASE(), true) must come out as "C:\\TARVO_LData\\My_Feed.TXT", backslashes and underscore included. That comparison stays on .native() against the literal. I still need to look at how Path equality is defined, whether it is exact or normalising. That tells me how strict the direct comparisons are.

The edge cases need care. In the Turkish test, folder_ is reassigned to a UTF-8 folder under "gül", and the problem name carries dotted capital İ. The expected report names must be built with the same operator/ so the bytes line up. The heading line still goes through paths::shown(folder_), which then takes a Path. In the unwritable case I want the problem to sit in a folder that does not exist. Writing folders.path("Gone/My Feed.VQD") in one go is cleaner than joining. I should confirm that the temp-folder helper only composes the path and does not create the parent. Otherwise the report would be writable and the test would stop failing the way it should. The assignment of paths::Path("/earlier/report.TXT") to GCLASTREPORT already uses the type and needs nothing.

Other tests change along with this one. The Turkish-names shell test and the file-attribute and deletion tests need the same treatment, since their helpers now take Paths. So do the paths unit tests for resolve, join and readProgramFolder, which then compare via .native(). The calls to create_directories on the data root need .fs() as well.

What the tests should keep pinning down is unchanged. The full report lies beside the problem as "My Feed.TXT", and its text matches the stored last-report text. The WordPad summary goes to the data root with blanks turned into underscores, and nothing is written beside the problem. The Turkish folder and name survive both routes. A cancelled dialog writes no file. An unwritable location fails with one error message and leaves the earlier last report alone.